When ostrand-dat fails today, it prints "error: " followed by the library's debug form, such as NotFound(74565) or BinRead(failed to fill whole buffer). A user cannot tell from that which archive, entry or file is at fault, or what is actually wrong. Each failure should name its subject (archive, entry id or output path) and say in plain words what went wrong, keeping the debug form in parentheses for bug reports. There is one more problem. Commands build all their output in memory before anything is written, which is wasteful when extracting or verifying whole archives.

At present run_command returns a std::expected whose value is an Output byte vector and whose error is a string. The caller prints that string after "error: " and exits, and nothing in the commands prints directly. The error string is only the library's debug form, or a PathError for pack. That design makes the caller the only place that formats errors, and it has nothing but the debug string to work from. Appending context in the caller would mean parsing that string back apart. I would rather have each command report a structured Failure (subject, words, debug) through errors.h, write to stdout and stderr itself, and return an exit status: 0 on success, 1 after a failure. For verify, 1 means damage was found.

Extract and verify move into extract.cc. Extract now reads entries on several threads and reports outcomes in id order, so commands.h needs to declare extract, verify, report, open_archive and write_output. write_output has one edge case. A reader that closes the pipe early, as in `| head`, must not count as a failure. The errors tests should check subject, words and debug together, covering:
- short files, with their length;
- directories;
- missing ids, with the id in 0x%08X form;
- block chains that run past the end;
- pack inputs that do not exist.